Which on-disk input files a run depends on isn't known today. The QED pressure tables and the custom background table are opened directly, and nothing records that this happened. I'd like every external file a run probes or reads to be tracked in one place. That way the run's inputs can be reported or checked later.

Separately, a table path that exists but is a directory or some other non-regular file should not count as present.

Right now `file_exists` in the QED pressure code opens the path with `fopen` in read mode and closes it again just to learn whether the path exists. It leaves no trace anywhere. The custom background `read_table` opens its file with `ifstream` and also reports nothing. Without a shared hook, we can't list which table files a run actually touched. I'll route both through the `nvx::inputs` helpers in `config/file_inputs.hpp`. `read_table` calls `read(path)` before it opens the file. `file_exists` calls `probe(path)`, because it only checks for the file and does not consume it.

While I'm in `file_exists`, I'll replace the open-and-close with `::stat` plus `S_ISREG`. That avoids opening the file at all, and it rejects directories, which `fopen` on some platforms happily opens. The new check is stricter, so a symlink to a regular file still passes but a FIFO now reports missing. Tests should check that a probed path gets recorded even when the file is absent, that a read gets recorded before the "not found" failure, and that a directory path makes `file_exists` return false.